Batch conversion always writes the lyrics one way. Users need to pick how the words come out. One option is a Keyboard style with a longest-line length, chosen from the Options menu. Every file in a batch should then be written in the chosen style, and the choice should be remembered between runs.

BatchRun is built from the job list and a worker count only. It hands the worker count straight to its pool, so the pool has no way to learn a lyric style. The form is gaining a lyricStyle member and a dialog to set it. StartBatch also already asks MemoryBudget::OfThisMachine() for the worker count. So I will widen the BatchRun constructor to take the memory figure and a const LyricStyle&, and pass both to the pool. StartBatch computes the memory once and uses it for both WorkersFor and the run, so the two cannot disagree. The pool copies the style at construction. A style change made while a batch is running then should not reach that batch. I still need to check that the pool stores a copy and not a reference.

The pool's constructor has to change to match. This file needs <cstdint> for std::uint64_t. Tests should pin down two things. First, a Keyboard style with a length such as 40 must reach every job in a batch. Second, cancelling the dialog must leave the previous style in place.